The picture in the viewer's column still jumps sideways when nothing new is opened. Switching between the outer and flat views, between pixel and scale mode, showing elevations wider than the depths, or dragging the window's bottom edge can each move the picture's left edge. Clicking a file in the file list and then opening it can also move the view, most visibly for a file whose document fixes pixel mode and the zoom at 1/2. The picture should move sideways only when another image opens, in both US and JP, and the smoke tests should guard this.

As the form stands, the width it keeps for the depth scale's labels is the widest label for the current layout and depth mode only. The room it keeps for the pointer reading covers the open image at every zoom step and the file whose header the panel shows, but it knows nothing of that file's document. So any command that changes the depth mode or layout can widen the labels and push the picture right. A taller or shorter window can bring deeper readings into view, such as those past 10,000 m. A clicked file whose .MXE sets an option code like PIXEL_PIXEL2 is measured as though it opened in scale mode, and once it really opens the column has to be fitted again.

The fix I intend, mostly outside this smoke-test file, measures once over everything the commands can reach. That means every view and depth mode of the open image, up to the tallest paint box the screens or window allow, and, for a clicked file, the option code of its document, read from the header alone so the click stays quick. I prefer this to re-fitting after each command, which is what makes the picture jump in the first place. In this test file the work is to pin that behaviour down from the outside.

The first new test builds a deep image on 2 mm lines from 9,990 m with a magenta band at 9,990.10 m. Its document's Height entry is rewritten to -12345.5, so the elevation readings run wider than the depths. The test opens the image, records the band's left edge relative to the window, and then checks that edge after each step. The steps are Ctrl+U for the outer view, Ctrl+E for the flat view, pixel and scale mode from the menu's submenu, Record & Elevation, and Record depth only. It then shrinks the window one pixel at a time over 40 pixels, the depth scale's step. For each step a predicate says when the new state is on screen: a band narrower than 360 in the cylinder, exactly 360 when flat, 10 or 40 rows tall for pixel or scale mode, the teal elevation column appearing and vanishing, and after a resize the window's height matching and the picture's foot sitting the same distance from the bottom edge. Once the predicate holds, or after five seconds, the edge is measured where the silver to its left ends on the band's middle row.

Reaching the pixel and scale items needs a submenu opened by key. The existing wait finds one viewable window with the viewer's title, which the open menu already satisfies. So I add a helper that counts every viewable window with that title in the xwininfo tree, and a step that presses the letter and waits, for at most five seconds, until at least two are viewable. Focus goes to the view's background first by clicking near its bottom-right corner, so the keys reach the menu shortcuts.

The clicked-file test gains a fine image, ZOOMED.MOX, with 0.25 encoding precision and 4001 lines. Its document's code is rewritten from SAMPLE to PIXEL_PIXEL2. After the deep file, Down selects the shallow file and Return opens it. A second Down selects the zoomed one, which must open under a "[pixel]" title. Each time, the view's left edge after opening must equal its edge when the file was only clicked. To know the key took effect, I wait for the selection's top to move down by one row height before measuring.

Edge cases are timing and capture. Every wait is bounded, and all but the wait for the selection to move report which state failed to show. The resize loop ties each measurement to the window's actual height so a stale frame is not read. Both languages run, and the viewer must exit with code 0 after each.